The window driver that the UI tests use to drive the tool's main window can wait for the window, click controls, report a control's enabled and checked state, repaint, and open and close the debug dialog. It cannot yet read what a control shows, and it cannot close the main window the way an operator does. The tests need both. They must check which entry a drop-down list has selected, including Chinese text, printed in a form a script can compare. They must also shut the window down cleanly through its usual closing confirmation rather than by killing the process.

Today the driver finds the main window by its caption prefix "Morvane", and the debug dialog by its Chinese caption, through find_window with a timeout in seconds. It then handles a short set of commands. "click" posts BM_CLICK to a control by id, and it posts rather than sends, so that a click which opens a modal dialog does not block. "state" prints enabled and checked. "redraw" repaints everything. There is no way to read text. The only way to end the window is from outside the process, which skips its closing question and whatever it does when it shuts down normally.

For reading text, plain GetWindowTextW is not enough. For a drop-down list combo box, the window text is not reliably the selected entry, so the answer should come from the list itself. I will check the class name with GetClassNameW and compare it case-insensitively against "ComboBox". For a combo box I ask CB_GETCURSEL, and if that returns CB_ERR, meaning nothing is selected, I print an empty line. Otherwise I size the buffer from CB_GETLBTEXTLEN plus one and fetch the entry with CB_GETLBTEXT. Any other class falls back to GetWindowTextW, again sized from the length plus one. In both cases I trim the string to its wcslen at the end, so that the terminator and any shortfall in the reported length never reach the output.

The output has to be UTF-8. The captions and entries are Chinese, and printing wide text through the C runtime on a console codepage would garble it. I convert with WideCharToMultiByte to CP_UTF8, first asking for the length and then filling the buffer, and write the raw bytes with fwrite followed by a newline. An empty string gives a length of zero, and the output is just the newline, which is fine.

For closing, I want the operator's path, not WM_CLOSE or DestroyWindow. Posting WM_COMMAND with IDCANCEL and BN_CLICKED to the main window is what the close box amounts to there. That should raise the closing question, a message box whose caption is "提示", so I add a constant for that caption. The question is modal, so I post rather than send, for the same reason click posts. Then I reuse find_window with a ten-second wait and the new caption to find the question, and post IDYES to it. If the question never appears, I print "no closing question" to stderr and return 1, so the test fails loudly instead of hanging. One thing to keep in mind is that "提示" is a generic caption, and another message box with the same caption could match. That probably does not matter in these flows, but it is worth remembering.

The command line keeps its shape of verb plus argument, so "close" takes a dummy 0 just as "redraw" and "close-debug" do. It is handled next to redraw, before any control lookup, while "text" sits with the id-based commands after "click". The usage string and the header comment both need the two new verbs.

The tests should check three things. "text" on a drop-down returns the selected entry byte-exact in UTF-8, including Chinese characters. "text" on a combo box with no selection returns an empty line. "close 0" makes the main window go away and the process exit normally, and the exit code is 1 when no question appears.